Password-protected Paradox tables cannot be read today: opening one fails, and when a password is given it fails with a "cannot decrypt" error. Users who have protected databases need the tables to open when they supply the right password, and to see identical records and index order as they would in an unprotected copy. A wrong password, or a password that differs only in letter case, must be refused with a message that mentions the password. Leaving the password out must also be refused.

The `abonix-db` tool's `generate`, `dump` and `info` commands should accept a `--password` option. That way a protected sample directory can be produced and checked end to end.

Right now `ParadoxFile` only records whether the header says the file is encrypted. Its constructor takes a `bool password_given`, and it throws `kErrPasswordRequired`, or `kErrCannotDecrypt` when a password was passed. No password is actually checked and no block is decrypted. I am replacing the flag with the header's password checksum and passing a span of candidate passwords. The constructor will throw `kErrPasswordRequired` with a "wrong password" message when none of the candidates matches. Blocks will be decrypted lazily into a private copy the first time they are touched, so opening stays cheap and plain files still read straight from the mapping. I prefer that to decrypting the whole file up front. `OpenOptions` changes from a bool to a list of passwords, and the existing bad-input test is updated to match. The sample generator also needs to write protected tables: `write_place_table` and the subscriber schema will carry `options.password`.

The most convincing check is a twin comparison through the real binary. I will generate two directories with the same seed and subscriber count, one plain and one locked with a non-ASCII password, 'Ключ 1'. That password exercises the code-page handling and includes a space. For every table I run `dump` on both and require identical output and exit status. For Phone2k.db I also dump through the 'LastName Index', because index files must decrypt too.

The refusal cases are: no password, a password differing only in the case of its first letter, and a prefix of the right one. Each must exit with status 1 and print something containing "password", while `info` with the right password exits 0. I will run the binary through `popen` with stderr merged into stdout, and read the exit code with `WIFEXITED`/`WEXITSTATUS`, which needs `sys/wait.h`.